The skeleton thinning spends too much time in bookkeeping when a pass runs over every cell. Before thinning, it walks the whole class layer to list the active cells. It walks it again to build the thinnable bitmap. After the pass, it makes a third full sweep to mark cells finished. On large images these sweeps, together with per-cell divisions to get rows and columns, cost more than they should. The thinning result, including which cells stay unfinished, must stay exactly the same. The code that turns classes into bitmaps and marks rows finished should be reachable from tests.

Today SkPasses always calls bits.Thinnable(cls) first. That loops over every inner cell, strips CELL_DONE, and sets a bit for class 2 or 8. When everyCell is set, ForCells then fills `open` with every active cell. The first pass thins those cells, recovering y with `b / w1`, and a second ForCells marks every cell without CELL_KEEP as CELL_DONE. Later passes and Neighbourhoods also divide per cell to get the row. So a full pass reads the class layer about three times and does a division per cell.

The thinning only reads and writes pixels, and a cell's class only decides that cell's own thinning. That means a single raster scan can do the work row by row: read the row's classes into bit words, thin the active inner cells, and mark the row done. A single scan rules out the pre-listing and the separate marking sweep. I keep `open` unused in that case, and I skip the upfront Thinnable call when everyCell is set, because the scan fills Thin(y) itself.

For the per-row classification I want a word-at-a-time routine, ClassBits. It loads eight class bytes and detects bytes equal to 2 or 8 with an exact zero-byte test, ZeroBytes. The usual `(v - 0x01..) & ~v & 0x80..` trick can give false positives above a real zero byte, so it is no good here; the exact form masks to seven bits and adds 0x7F, so nothing carries between bytes. PackTops then gathers the eight top bits into a byte with a multiply. The thinnable test is the same check on the value with bit 0 cleared, which matches the old `& ~CELL_DONE`. A scalar tail handles widths that are not multiples of eight, and each call covers at most 64 columns, i.e. one bitmap word. The inner-column mask becomes Inner(i): it drops bit 0 of word 0 and everything from column w1 - 1 upward. Thin and a word-count accessor need to become public so SkPasses can use them. Rows 0 and h1 - 1 are never classified, but they must still be marked done.

MarkDone does the same eight bytes at a time. It relies on CELL_KEEP being CELL_DONE shifted left by 4, which I pin with a static_assert, and ORs `(~v & KEEP) >> 4` in. Because the old loop marked all cells including the borders, MarkDone runs over the whole row width.

The per-cell divisions in the other paths can go too, because `open` and `changed` are ascending. A running row start that advances by w1 replaces `b / w1`. I wrap that in an eachOpen helper for the partial first pass and the later passes, and do the same in Neighbourhoods. This holds only if both lists really are sorted. `changed` is filled in scan order. `open` comes out of Neighbourhoods row by row, which is probably ascending, but I should confirm that.

I want to be careful about ordering within the single scan. Thinning cell y reads and writes pixels that the old flow wrote after listing, and that is the same, since classes aren't touched by thin. Marking row y done before row y + 1 is thinned is harmless, because the thin decisions don't read CELL_DONE from cls. I should also check that `changed` stays ascending, so that Neighbourhoods' row walk still works.

For tests I'll export thin wrappers, SkClassBits and SkMarkDone, outside the anonymous namespace. Tests should cover widths that are not multiples of 8 and x0 offsets past 64. They need classes 2, 3, 8, 9 and neighbours such as 0, 10, 0x82 and bytes with the high bit set, compared against the scalar predicates. MarkDone should be checked against the per-byte rule with CELL_KEEP set and unset. An end-to-end check should confirm that everyCell thinning gives identical pixels and class layers.